The waveform peak cache folder only ever grows: every audio file that is loaded leaves a cache file behind, and nothing ever removes them. The cache should stay within a size limit by dropping the least recently used files. Files on the current tracks must always keep their cache files.

Today PeakLibrary::load starts a worker thread that calls dsp::loadPeaks with just the path and the cache folder. loadPeaks either reads a cached file or computes the peaks and stores them, and it never deletes anything. I'm giving loadPeaks a bound parameter that carries a byte limit and a list of files in use. A cache hit marks its file as used. After a fresh store, the folder is pruned down to the limit, keeping the new file and the cache files of the files in use. Pruning only after a write makes sense, because that is the only time the folder grows.

On the library side, I build the in-use list from wanted_, the files on the tracks, on the interface thread. Then I move it into the lambda, so the worker never reads wanted_ itself. The test should pin down several things. Least recently used files go first. A file read again counts as used. A file in use survives even when it is the oldest. A bound smaller than the files in use deletes everything else but keeps those, and a half-written part file is left alone.